When the program is ended by SIGTERM, SIGHUP or SIGINT, it saves the day it is showing before exiting. That behaviour is covered only for a day file that already holds records for today. It is not pinned down what happens when the file holds only yesterday's records and today is shown empty, for instance when the signal comes while start-up is still filling the window. In that case the day file should come out byte-for-byte unchanged, with no records written for an empty today. Any stray records would change the user's file for nothing.

The signal test builds a portable day file of five slots dated today. The first slot holds "  hello world" with leading spaces, which the program trims on load, so only a save of the shown day writes the trimmed text. The test starts the child, sends the signal, checks for a clean exit code of 0, and expects the file's first 200 bytes to be replaced by the trimmed slot. Each row varies only the signal and whether a start-up message, about a journal set aside, is open. Every row therefore assumes today already has records on disk.

I want a row where nothing is stored for today. The simplest way is to keep the same fixture but date every slot one day earlier. Today then opens empty, and a save of the shown day has nothing of its own to write. I'll add a todayStored column and derive the stored date from it as either today or today - 1. The expected bytes get the trimmed replacement only when todayStored is true; otherwise the expectation is the file exactly as written. Yesterday's "  hello world" keeps its spaces, because yesterday is not the shown day and must not be rewritten. The rest of the test stays the same: the journal path from rollbackjournal::pathFor, the child and the exit-code check. The earlier rows just gain a true in the new column.

The comparison is hex against hex over the whole file, so it catches any appended empty slots for today and any rewrite of yesterday's slot. If the save path currently writes empty records for a shown day that has none stored, this row will fail. The fix then belongs in that save path, which still needs a look, probably where the signal handler asks for the shown day to be saved. I am using SIGTERM only here, since the signal kind is already covered by the other rows.